The command executor keeps two pieces of state at file scope: the prefix put in front of external commands, and the flag recording that the current line asked for a terminal. Every interpreter shares them. If one interpreter sets a prefix through the shell built-in, or flags a terminal, the setting can leak into commands run by another interpreter. Both values should belong to the interpreter that runs the command. Typed display commands should keep working against the installed interpreter. This fits the ongoing work of moving module-wide state into the interpreter.

Right now `command_prefix` and `use_terminal` are anonymous-namespace globals. `cmd_execute_line` fetches the interpreter with `interp_current()` and then sets `use_terminal` from `CMD_TERMINAL`. `cmd_run_external` reads the flag and clears it. The `-c` prefix comes from three places: `cmd_shell`, `cmd_xterm_prefix`, and the auto-built terminal prefix in `cmd_run_external`. `run_with_prefix` reads it back. `cmd_shell` clears the prefix after the run or after a bad option letter. The `DropBuilt` guard clears it when a prefix was built only for this run. None of these paths look at which interpreter is involved, so two interpreters step on each other's state.

The fix is to hold both values in a small `CommandExecState` record with `prefix` and `use_terminal`. It is reachable as `in.command`, and every access goes through the `Interp&` that is already passed in. Other modules are making the same move: the DLL tables are becoming a `DllTable`, the file-match stack is leaving file scope, and the names cache's `module_in_use` hook is going into `in.names.cache`. Using the same shape keeps the pattern consistent. I could swap globals per interpreter on entry and exit instead, but that is fragile around nested runs and errors.

Most functions here already take `Interp& in`, so the change is mostly mechanical. Three spots need more care. `run_with_prefix` gains a `const Interp&` parameter, since it only reads. `cmd_command_prefix` now takes the interpreter, so its callers elsewhere must pass one; I still need to find and update them. `DropBuilt` can no longer name a global, so it holds a reference to `in.command.prefix`, which is set by aggregate initialization. The interpreter outlives the guard, so the reference stays valid through the destructor.

`cmd_execute_line` is called from the display with no interpreter at hand. I keep the existing signature as a thin wrapper that forwards `interp_current()`. I add an overload taking `Interp&`, and `cmd_shell` uses it so the built-in stays on its own interpreter. The header comment should say that the version without an interpreter uses the installed one.

Some edge cases must keep working. An interactive run with an empty word still builds a non-waiting xterm prefix when none exists, and that prefix then stays set. A terminal prefix built in `cmd_run_external` must be cleared on every return after it is built, including the early error returns. `use_terminal` is still consumed once, at the top of `cmd_run_external`, so a later command in the same interpreter does not inherit it. The bad-option path in `cmd_shell` still clears the prefix before reporting `ERR_INVALID_ARGUMENT`.

Tests should check isolation. With two interpreters, a prefix set by the shell built-in in one must leave the other's `cmd_command_prefix` empty. After `cmd_shell` returns, its own prefix must be empty again. A `CMD_TERMINAL` run that builds a prefix must leave it cleared afterwards. The wrapper without an interpreter must act on `interp_current()`. Each interpreter's `use_terminal` must reset after one external command.